Each step's effect on the value stack and on the text stack comes from two separate functions, each with its own switch over the list of steps. Every caller has to invoke both with the same arguments. That duplicates the expansion of the step list and leaves room for the two calls to drift apart. One query should give both effects of a step at once.

Right now `stack_effect` and `text_effect` each expand engine/steps.def into a switch. The first returns pushes minus pops, and the second returns text_pushes minus text_pops. Both take the same `count` and `texts`. The emitter's `push` calls both, and so does the verifier's loop, always one after the other. I will merge them into one function that returns a small struct holding the values delta and the texts delta. The macro then computes both numbers in a single case, and the fallback becomes {0, 0}. I am keeping the name `stack_effect` so the word "effect" still covers both stacks. I prefer a struct to a std::pair or output parameters because named fields `values` and `texts` read clearly at the call sites.

Both callers have to change to read `effect.values` and `effect.texts`, and I should grep for any other use of `text_effect`. While I'm in the emitter, I'll also fold the repeated emit-texts-then-push pattern into a helper. That has nothing to do with the merge. A test should check that depth and text counts, and so the deepest-stack bookkeeping and the verifier's bounds checks, come out unchanged for programs that mix numeric and text steps.